On the traced mode-surface path, a tetrahedron whose four vertex tensors are linearly dependent gets reported with an "[Error]" line and then draws nothing. The reason is that its dual tensor is noise and the traced algorithm cannot turn directions back into points. Users end up with holes wherever such fields appear, and these are common in fields people type or design. The wanted behaviour on the traced path is a real patch for these tetrahedra: points on the surface, triangles facing increasing mode, named in one console line. The complex-boundary path can keep reporting them and drawing nothing. Problematic tetrahedra should also be named together on one console line.

Today every tetrahedron with dependent vertex tensors goes into problematic_tets with the "[Error] … linearly dependent" line, and it ends up with no triangles. The traced path cannot do better for such a tetrahedron because set_up_tet builds section directions from the dual frame, and for a dependent tetrahedron that frame is meaningless. A separate construction is needed. Running marching tetrahedra on a subdivision of the cell (subdivided_tet_surface at the mode level) gives surface points directly and does not need the inverse map. On the complex-boundary path the patch shows directions, so there is nothing meaningful to draw and it stays reported.

In the header, subdivided_tets goes on the tracer, ascending, so that tests and reporting can see which tetrahedra were handled this way. Each PassOutput gets a subdivided flag so the merge can collect those tetrahedra in element order no matter how threads ran. I also add subdivide_tet, report_subdivided_tets and report_problematic_tets. The problematic report sorts and dedups the list first. The subdivided report should also name the traced neighbours across a shared face that has curves, because the subdivision's face points are not the face curve's points, so the two patches will not join there. The traced patches need orient_patch as well. It winds triangles towards increasing mode by the larger area while keeping the triangulation's own consistent winding, and it drops triangles that have two corners at one point. Those come from the antipodal samples d and −d at mode value 0.

Edge cases: the subdivision can come back empty, and then nothing should be marked subdivided. With mode value 0, the joins must not pile a third sheet onto an edge that already has two triangles. The test should cover both paths and several mode values. On the traced path, problematic_tets should be empty, subdivided_tets should be {0}, the triangles should be non-empty, vertices should lie at the mode value wherever the tensor is non-zero, and fewer than a tenth of the triangles should face against the averaged normals.